The installer speaks only English. Its window and message boxes should be shown in the user's language, picked from the system display language or by a /LANG switch. The progress log and error reports in it must stay English word for word, so that logs stay readable and scripts that parse them keep working.

Right now FormatErrorReport returns a plain std::string with the "ERROR: n, description\r\nLocation: ..." text. ErrorReporter::Report and ProgressLog::ReportWriteFailure both write that same string to the log and pass it to ui_.ShowMessage. Once the boxes can be translated, one string cannot do both jobs. I'm making FormatErrorReport return a Message that can be rendered into the shown language for the box and still gives an English() form. Both callers then write report.English() to the log and hand the Message itself to ShowMessage. The other route would be two formatting calls, one per language, but that splits the wording in two places and they would drift apart.

The existing test in this file compares the formatted report directly. It now has to call .English() and check that the text is unchanged, including the empty-description case for error 53, which still gives "ERROR: 53, " with the trailing space. Elsewhere, the log gains a "Language shown: ..." line at index 1, so the driver and unattended tests shift their indices by one. Probably other ShowMessage callers need checking too.